Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: an include sits out of alphabetical order, some lines run past the column limit, large aggregate test tables pack several fields onto one line, and multi-statement lambdas are squeezed onto a single line. This creates noise in unrelated changes and makes any format check fail. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or asserts, so later diffs show only real edits.

Right now the install-operation test file and its neighbouring test files (setup completeness, route choice, plan steps) are written by hand in a looser style than the formatter produces. In this file the include of core/events.h sits between installer/plan.h and settings/knob_preset.h instead of in sorted order. The one-line write helper and the step_event builder run past the limit. The Case tables in RefusalsComeBeforeAnyStepInTheirOrder and TheFirstMatchingCaseDecidesWhatIsExpected mix packed and split fields. The trailing comment in the permission-failure table is also misaligned by a few columns.

The cause is simple: these files do not match what the formatter produces from them. Every later run of the formatter probably shows this churn, and it gets mixed into any real change that touches the files. The fix is to apply the project's formatter configuration as it stands and accept its output. Hand-tuning a layout I happen to like would drift again the next time someone formats the file.

Most of the decisions come from the formatter itself. When an aggregate test case no longer fits on one line, it puts one field per line. That is why each refusal case gets its name, route, environment, setup and message on separate lines, and each long missing-files case gets its name, flags, bitness, GPU and expected list on separate lines, while short cases such as "OptiScaler on an RTX 40" stay on one line. Lambdas with more than one statement get broken into a body. In the other files the opposite also happens: make_game signatures and several constants were wrapped early and now fit on one line, so they are joined. I do not override any of this with formatter-off markers, because the tables read fine either way and markers would only hide future drift.

The edge cases are about behaviour, not layout. Moving the core/events.h include earlier could matter if some header relied on being included after another one. I need to confirm the file still builds, because a failure there would point to a header that does not include what it uses. Splitting the aggregate initializers must keep every field in the same order, especially the empty braces for the optional GPU and the setup lambda. Dropping or swapping one of them could still compile and silently change what a case checks. The long expected permission message uses string concatenation, and its literal pieces must stay byte-for-byte identical, including the odd runs of spaces inside them. I only rewrap code around those literals and never the literal text itself.

The same pass covers the sibling test files that share the style problems, such as the SetupComplete table, the route_cases list and the plan step constants, so the whole test directory is consistent at once. I leave no production source in this pass, because that would mix behaviour risk into a cosmetic change.

For verification, no new test is needed. The existing suite should build and pass with exactly the same set of tests and assertions. Beyond that, running the formatter in check mode over these files should report no changes. That is the real pin against regressions in style.